The OpenCV predictor can only read one output layer per inference. Predict takes at most one named output, and queued inference through Push and Pop always returns the network's default output. Networks with several output layers, YOLO being the common case, cannot be used properly because their other outputs are never computed or returned. Users need a way to list the network's unconnected output layers and to choose several outputs that every inference computes and returns, flattened and concatenated in a fixed order, on both the direct and the queued path.

Right now Predict locks network_mutex_, calls setInput on blob_, and returns Flatten of network_.forward(output_name). RunWorker does the same with job.blob but calls forward() with no name, so the queued path can only ever produce the default output. A multi-output network such as YOLO needs one forward call that computes all of its heads. Neither path can do that, and the two paths duplicate the inference step.

I will move that step into a single private Forward(blob, output_name), called with network_mutex_ already held. It runs one output when a name is given or no output list is configured. Otherwise it calls the vector overload of forward into a scratch vector outputs_ held as a member, then copies every Mat into one 1×N CV_32F row in the order the names were set. Non-continuous Mats get cloned before the memcpy. The promise in the ring carries a single cv::Mat, so joining into one Mat keeps the queued path's result type as it is. A single configured output is returned as is.

SetOutputNames stores the list. It must be called before the first Predict or Push because the worker reads it without synchronisation. UnconnectedOutputNames exposes getUnconnectedOutLayersNames and returns empty when no network is loaded. The header also gains Pending and Full accessors on the ring. The concatenation assumes float outputs, and that still needs a check for other depths.

Tests should cover three things. With two names set, Predict and Push/Pop should both give results whose length is the sum of the output sizes, in the set order. An explicit output_name should override the configured list. An empty list should keep today's default output.